Several unit tests pin the same error messages that the convert command's table-driven tests also cover. When a message's wording changes, someone has to edit it in more than one place. These include a file that cannot be read, a directory given as the file, a description error with a line number, and the plural "columns" mismatch. I want each of these messages checked in one place only. The lower-level tests should keep what is special to them, such as the singular column case and the size limit. A few over-built fixtures in the description tests should also read more plainly.

Right now `ReadDescription.ErrorsNameTheFile` checks four things. It checks a missing file, a description whose `"version"` is a number (expecting the "line 2" text), an oversized file, and a directory passed as the path. The conversion test checks both the plural case (8 columns against the 32-word "32 Channel" type) and the singular case (1 column). `ReaderTest.FilesThatCannotBeReadHaveNoLine` checks that a missing file gives an error with line 0 and reads nothing, and that a directory gives a "not a regular file" error. The convert command's tables are meant to cover the line of an error, the non-regular-file case and plural columns. So these copies add upkeep and no coverage.

I will keep the missing-file and size-limit checks in `ReadDescription`. I will drop the version and directory cases there and leave a short comment saying that line numbers and a FIFO under the name are covered in ConvertCommand's tables. In the conversion test I keep only the singular message, with a matching comment about the plural. The reader test that only repeats the unreadable-file messages goes away. Before I delete anything, I still need to confirm that those tables really exercise each dropped message. For the reader I also need to check its extra guarantees: line 0, zero words per record, and `nextRecords` returning 0. Those are probably pinned elsewhere, and if not they need a home.

While I'm in the file, I'll make two small cleanups. In the deep-nesting test, the immediately-invoked lambda that builds the 100,000-deep `{"a":` string becomes a plain loop into a local string. The result is the same and it reads more simply. In `DescriptionPath`, the long timestamped file name is replaced with `/logs/jex-log-1.dat`. The timestamp digits add nothing to a test about the `.dat`-to-`.json` rule.